Two problems in the window-thread state. First, GetKeyState and GetKeyboardState return the live global key state, so a thread handling an older key message already sees later presses and releases. On Windows each thread sees keys as they stood when the input it is handling was generated. That per-thread view is wanted. Second, a thread's queue is only torn down when the thread's thread-local storage is destroyed. A thread that ends some other way keeps its windows alive, and senders waiting on it are never released. Both must behave as Windows does.

Right now the thread's queue lives in a thread_local QueueHolder. Its destructor does all the cleanup. It removes the queue from queues(), takes its pending sent messages, and discards those of the thread's windows whose parent is not also the thread's own, with their trees, without sending messages. Then it clears posted, input and timers, completes the pending sent messages with 0, and notifies destruction. That only works if the thread actually runs its thread-local destructors. A thread ended through the emulated exit path probably does not get there, or gets there too late, so the queue and windows outlive the thread. Other modules may have the same need for per-thread cleanup at thread end.

I'll pull the body out into a free releaseQueue that takes the shared_ptr by value. The holder's destructor and a new releaseCurrentQueue both call it, each moving holder.queue in. Because the pointer is moved out, the second caller finds it null and returns at the existing `if (!queue) return;`. So whichever path runs first does the work and the other is a no-op. I won't just call the destructor by hand or reset the holder. Moving keeps the early return as the single guard. To reach the exit path, I'll add a small process-wide registry of exit hooks behind a header. addThreadExitHook appends and runThreadExitHooks calls them all. The window module registers releaseCurrentQueue lazily, the first time currentQueueLocked runs, using an atomic exchange so it is added exactly once. runThreadExitHooks copies the list under its mutex and calls the hooks outside it. A hook may take the state lock or register another hook, and holding the registry mutex there could deadlock. The registry is leaked on purpose via `new` so it survives static destruction. One catch: currentQueueLocked runs under the state lock, while addThreadExitHook takes the registry lock. I must make sure nothing ever takes them in the opposite order.

For keys, each ThreadQueue gets its own keys array. It is seeded from a new asyncKeyStateLocked snapshot when the queue is created, so a fresh thread starts from the current physical state. enqueueInputLocked records a snapshot of the global keys into inputKeys alongside each input message. It keeps the two lists parallel, and when mouse moves coalesce it overwrites the last snapshot too. GetKeyState and GetKeyboardState read the calling thread's queue keys. GetAsyncKeyState stays global. Probably the retrieval path has to copy the matching inputKeys entry into queue->keys when a message is taken. That still needs a look. Since input and inputKeys must stay the same length, releasing a queue now clears inputKeys as well. resetForTests clears every queue's keys.

Edge cases I'm watching: a thread that never touched a queue still runs the hook, and it returns on the null holder. Calling the hook and then letting the thread_local destructor run must not double-release. A queue created after the hook ran on that same thread would only be cleaned up by the destructor, and that is acceptable.

Tests should check several things. Ending a thread through the exit path destroys its windows and unblocks a SendMessage waiting on it. A later thread-local teardown must do nothing more. GetKeyState on a thread reflects the key state at the time of the message it retrieved, not later input. A new thread starts with the async state.